When the library refuses a capture (for example, the database is read-only), the window still selects the newest row and marks it for AI assistant processing, even though that row is an older screenshot. Only a capture that was actually stored should be handed to the assistant.

Right now `addScreenshot` takes only the info and `wasImported`. `ContentView::addCapturedScreenshots` then waits on `whenListed`, picks `screenshots.first()` and calls `setWaitingForAIProcess(shouldAIProcess)` on it. It assumes that the newest row is the capture. When the write fails, the newest row is some older screenshot, and it gets marked anyway. The view cannot tell which rows were really kept, because the ids are only known on the writer side, in `writeImports`.

So I'm giving `addScreenshot` an optional `std::function<void(qint64)>` called `kept`. It is stored in the `ImportWrite` and called on the manager's thread with the row id, only when `written.ids[i]` is set. It runs before `whenListed`'s callback, so the view can collect the ids in a shared vector. The view then marks only a newest row whose id is in that vector. I pick this over comparing ids before and after the write, which would race with other imports.

The detail pane may already be showing the row. In that case it needs an explicit `startAIProcessing`.

The test should capture with AI on against a read-only database that already holds one row. It should check that the list still holds just that older row, and that the selected row is not waiting for AI.